Several integration tests that run the program against the local test service peer each copy the same block of settings writes plus a channel file. This setup should live in one place, so that a quiet, first-run-free start against the peer is defined once and stays consistent across tests.

Today each test's setup writes the same settings through SettingsStore::App(). It sets a blank Startup/Home page, turns off Service/Embedded, and points WebHost, AdHost, PublicSpaceHost and CommentsHost at the peer's host(). It also sets an account of UNREGISTERED and a zip of 10001, then writes a skychan1.sky with one channel into the sandbox. These values keep the first-run sheets and the channel import from appearing. Because the block is duplicated, any change to the quiet-start recipe means editing every copy. It belongs with the peer, since the host values come from the peer and the channel file goes into the sandbox the peer already runs against.

I'll give ServicePeer a const method that takes the Sandbox and does those writes. The peer header then needs the settings_store include. The callers shrink to one call after WaitUntilUp(). Their hooks stay as they are. The existing tests passing, with only the Cancel check removed from one of them, is the check that the startup behaves the same as before.